The header editor offers only 8 and 16 bits. A 24-bit or 32-bit track therefore opens with the wrong bit depth selected. If the user presses Enter after changing only the sample rate, the track is rewritten as 8-bit, which damages a recording they meant to keep. The editor should list every bit depth the program records and open each track with its own rate, bits and channels. Changing one value should leave the others as they are. The backup of the old header should belong to the track being edited.

Today the editor's bit list holds just "8" and "16". The constructor selects row 1 when the track has 16 bits and row 0 for anything else, so a 24-bit or 32-bit track comes up showing 8. When the header is written, row 0 becomes 8 bits and every other row becomes 16. The channel list works the same way: 2 channels selects Stereo, and anything else falls to Mono. A user who opens a 24-bit stereo track, types a new rate and presses Enter gets an 8-bit header over 24-bit samples. The command line now accepts 24 and 32 for `kopf` and rejects 12, so the dialog is the part that lags behind.

I want the list to come from the same set of depths the rest of the program uses, `KopfBittiefen()`. That way the dialog and the command-line tool cannot drift apart again. I could simply append "24" and "32" as literals. That would repeat the set and still leave the row-to-bits mapping hard-coded. Looking the track's depth up in that shared list gives the row directly, and indexing the list turns the row back into bits.

The edge case is a value the lists do not offer, such as an unusual bit depth or more than two channels. I don't want to force such a track into a wrong choice. I keep the values read from the track in a member, `angaben_`, and leave the list with no current row. When writing, a row of -1 means the stored value is used unchanged. Enter with no change then writes back the header the track already has. The old header backup also moves to a path that depends on the track as well as the runtime folder, so the backup is tied to the track it came from.

In the dialog's test, the first test reads the backup through `AltkopfPfad(laufzeit.OrdnerText(), spur())` instead of the fixed "altkopf" name in the runtime folder. It compares only the first 44 bytes against the old header. I also want the order of the bit list pinned exactly as 8, 16, 24, 32. A small helper that collects the texts of a list widget keeps that comparison readable.

The existing keyboard test depends on that order. Down from 16 used to stay on 16 because 16 was the last entry. It now moves to 24, so the expected header becomes 24 bits, 22050 Hz, mono, and the comment needs to say so. The rest of the file after the header still has to match byte for byte.

A new test should write raw tracks at 24 bits, 48000 Hz, mono and at 32 bits, 96000 Hz, stereo. It should open the editor on each and check that the rate field, the selected bit entry and the channel row match the track. Then it types 44100, presses Enter, and expects a canonical header with the track's original bits and channels and the new rate. Escape closes the dialog at the end of each round, and each format gets a fresh editor because the loop constructs one per round.